Stores made by older versions lack the new tables that record what each sold line was paid, its tax by agency, and which items were returned. When the register opens such a store, it should add those tables itself if it can. If it cannot, the owner should be told once what to run, and selling should go on either way. Without the tables, a return can only refund at the sold price.

Right now StoreOpening::open calls mSession.openStore and then goes straight to startChecks. Nothing looks at whether the store has the tables that new stores now get, which are "Sold Line Paid", "Sold Line Tax" and "Returned Items". The schema is gaining an addedLater flag and two helpers, missingAddedTables and createAddedTables. So between opening and the checks I can add a small step, addMissingTables. It asks the connection which of those tables are missing and returns early when none are. Otherwise it tries to create them. I use that step rather than refusing an older store or running the full createSchema, because sales must not stop. createAddedTables throws the engine's error when the store cannot be changed, for example a read-only file or a server account without the right. I catch that db::DbError locally, so it never reaches the outer handler that treats the file as unusable and offers a choice of another store.

In that failure case I queue one exclamation message. It names the missing tables and the engine's description. It says returns are refunded at their sold price, and it gives the exact vanta-admin upgrade line to run. For a server store that line uses --pg with the address; for a file store it uses the native-separator folder path. A test should drop two of the tables from a store, open it, and confirm that nothing is missing afterwards and that no prompt was shown.